Several source files in the simulator no longer match the project's formatting style. Some single-line if/else chains carry their bodies on the same line. Some lines run past the column limit. Some trailing comments and initializer tables are misaligned. Reformat these files to the house style so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In PinPadModel::OfferLocked, the no-wait branch puts each arm of the if / else if / else on the same line as its condition, setting ANote for Insert, Remove or anything else. In OfferKey, the loop that finds the menu option starting with a pressed digit has one long condition that exceeds the column limit. The formatter wants each body on its own line and the long condition split after the &&. Related files drift the same way. Examples are the aligned trailing comments in the Wait and KindInfo structs, the key-name tables, the help-text concatenation in main, the word list in the help test, and a one-line Settle() in the live tests.

I'm running the project's formatter rather than hand-editing, so the result matches what the check enforces. This is whitespace and line breaks only. I must make sure no token, brace or string changes, especially inside the note texts and the '0' + digit comparison. The existing tests should pass unchanged. No new test is needed beyond the formatting check coming back clean.